On a first run, the program directory does not exist yet. If it sits behind a symbolic link, for example when ~/.config points somewhere else, the first copy names its single-instance guard from one spelling of the path. Once the directory has been created, later copies resolve the link and arrive at a different name. They then fail to find the first copy and keep running beside it. Every copy should agree on the guard's name whether or not the directory exists yet, so that only one copy runs.

Today CanonicalDirectory asks QFileInfo for canonicalFilePath. That function returns an empty string when the path does not exist. In that case the code falls back to QDir::cleanPath of the absolute path, which leaves every link unresolved. The first copy names its lock file and socket before it creates the program directory, so it gets the unresolved spelling, such as .../config/sonorail. Any later copy sees the directory and gets the fully resolved one, .../elsewhere/sonorail. Because the names differ, the one-copy rule breaks exactly on a first run.

I want a resolution that follows links component by component even where the tail does not exist. I make the path absolute, keep the remaining parts in a deque, and walk them from "/". For each part, if it is a symlink I read its target and push the target's components back onto the front of the queue. An absolute target restarts the walk at "/". A ".." goes to the parent of what has been resolved so far, which matches how the kernel treats a ".." after a link. Parts that are missing are simply appended. This also covers a link whose target is missing: it is followed as far as it leads, so its name stays the same after the target appears. A cap of 40 followed links stops a loop of links. Converting with QFile::encodeName and decodeName keeps non-ASCII paths intact.

Tests should pin down three things. First, an unmade directory behind a link gets the same lock name as its resolved spelling, both before and after it is created. Second, a dangling link keeps its name once its target exists. Third, at the process level, a first copy creates a linked program directory and later copies end with status zero while the first keeps running. To support that last test, startCopy needs a way to point SONORAIL_HOME at a chosen directory.